Many rule rows open with "\W*", and searching them is slow. A pattern that begins with an unbounded run of non-word bytes gets tried at nearly every offset, and each attempt can reach far ahead before it fails. We want these expressions searched faster. Match positions, capture groups and replacement output must stay exactly what they are today, under every modifier combination and for lazy or possessive forms of the leading run. The speedup matters because these rows are common and slow down scanning of large texts.

Right now CompiledPattern holds one compiled code, and the reader only notes that a pattern "opens after non-words". For an expression starting with "\W*", PCRE2 tries each start offset, and the leading run consumes non-word bytes before the real content fails. My plan is to compile the rest of the expression alone as afterNonWords, with a lazy "?" or possessive "+" mark skipped. When searching, I find where that rest matches first, then step back over the non-word bytes just before it and run the whole pattern from that point. No match can start further back than that run of non-word bytes. kLeadingNonWords moves out of RequiredTextReader so compilation can use it too. The compile steps move into a CompileDialect helper so the rest is translated and compiled exactly like the whole expression.

The rest must mean on its own what it means inside the whole. A recursion such as (?R or (?0, a verb "(*", a callout "(?C" or "\K" would change that, so I skip the shortcut for those. I also skip it under the x modifier, where whitespace could sit inside the leading token. A rest that is empty or fails to compile falls back to the plain search. Look-behinds, back references and top-level alternation all still need to agree. With alternation, the "\W*" binds only to the first alternative, and searching the rest alone still finds a lower bound on where a match starts. The destructor now frees both codes.

The test compares "\W*" plus each mark plus a rest, searched with guards on, against the same expression written "(?:\W*)", which the shortcut leaves alone, searched with guards off. The rests cover alternatives, a leading non-word byte, a look-behind, a back reference, a trailing "\W*" and bare "\W". Each case runs under all eight i/g/m combinations, with random text and start offsets, and checks both match positions and ReplaceAll output.